When the panel is started with a server address it cannot use, for example one lacking socket:// or rfc2217://, the "No device found. Try to reconnect?" box hides the address and the reason behind "Show Details...". A user who typed that one address should see at once what went wrong with it.

Today TMainForm::ChooseConnection fills the box's detailedText with Instrument.ScanRefusalDetail(), which lists the ports the scan could not search and why. That fits a general scan, where the list can be long. When the user named a single address at start, though, that detail is the whole answer, and tucking it behind a button makes the box look as if nothing was tried. My plan is to check whether ComPort->PortUrl() is non-empty and, if it is, swap informativeText and detailedText so the refusal shows in the box itself. A plain scan with no address keeps the current layout. I still need to confirm that informativeText is empty at that point, so the swap leaves nothing stray in the details.

The test starts TMainForm with Switches.port set to "tcp://x:1" and answers No to the box. It should pin down that exactly one box appears, that its text starts with "No device found. Try to reconnect?", and that its informativeText holds both "tcp://x:1" and "must begin with socket:// or rfc2217://". Checking the wording of the reason, not just the address, makes sure the why moves into the box along with the what.